The archive can only exchange its catalogue on the command line as CSV (plus a one-way web page). People who keep or move their video collections in Tellico have no way to get films out of the archive into a Tellico file, or to bring a Tellico collection in, without opening the window or converting by hand. The command line should export the whole catalogue to a Tellico file or standard output and import one, reporting and exiting the same way the CSV import does. Films the Tellico file puts on no cassette must still land somewhere sensible without any prompting.

Today the headless exchange path in this file is built around CSV only. `CsvExport::run` loads the archive, warns about a wrong size, then writes `exchange::exportCatalogue` either to standard output when the target is "-" or through `catalogue::replaceFile`. `ImportCommand::run` reads the source, plans with `exchange::planImport` over `decodeCsvFile` and the accepted English and German headers, prints a summary that starts with the detected encoding, refuses to change anything if the plan adds nothing, applies it, and returns `kSomeRowsSkipped` when rows were skipped. Nothing here knows about any other file format.

Tellico is just another file format for the same two jobs, so I don't want a parallel pair of commands that duplicate archive loading, size warnings, saving and exit codes. I'll add a small `Format` enum (Csv, Tellico) and thread it through both `run` functions and `printSummary`. The public `exportCsv`/`importCsv` entry points pass `Format::Csv`, and new `exportTellico`/`importTellico` pass `Format::Tellico`. The class keeps its CsvExport name, which is slightly off now, but renaming it isn't needed for this.

On export, the Tellico branch calls `exchange::exportTellico(catalogue, tr("Video cassettes"))`, which gives back an optional of bytes. I dereference it directly. I should check in the exporter whether it can actually come back empty, because if it can, that needs a proper error rather than a dereference. Standard output versus `replaceFile` works the same way as for CSV. The error message names the Tellico file, and it shows "-" verbatim rather than running it through `toNativeSeparators`.

On import, the Tellico plan comes from `exchange::planTellicoImport(catalogue, file.bytes)`, also dereferenced. Its real errors still have to surface through `plan.fileError`, which the existing check already prints, and I need to confirm that the importer fills it in. The encoding line in the summary only makes sense for CSV, so `printSummary` prints it for `Format::Csv` only. The new piece is films with no cassette. A Tellico file from another program has no notion of tapes, so `ImportPlan` gains `untaped` and a suggested `untapedName`, and `addsAnything` has to count them. In the window the user picks the cassette. Here there is no one to ask, so I use the suggested name, or "Tellico" if it is blank after trimming. I place the films with `exchange::placeUntaped` before `applyImport`, take the count before placing, and print which cassette they went to. The name goes through `storedTapeName` and `showControls` so a control character in a collection title can't act on the terminal.

Edge cases to keep in mind. A file that has only untaped films must still count as adding something, or it gets rejected with "Nothing was added". `everyRow` is read after placement, but placement doesn't touch `skipped`, so the exit status stays 0 or 3 as it is for CSV. A suggested name that matches an existing cassette should reuse that cassette, which `placeUntaped`'s contract promises. The command-line parser needs the new options and needs to count them as mutually exclusive with the other transfer commands. The header for these entry points needs the two new declarations.

Tests should cover these points:
- Export to "-" produces Tellico bytes on stdout.
- An import of a collection with no cassettes creates exactly one cassette named after the collection, or "Tellico" when the title is blank, and reports the film count.
- An import into an existing cassette of that name reuses it.
- The Tellico summary has no "Read as" line.
- An unreadable Tellico file exits 1 and leaves the archive unchanged.
- CSV behaviour stays unchanged.